On first start, a database that is simply a copy of the seed is still treated as needing a tavodict sync, because no sync has ever been recorded. A copy of the seed should count as already synced. After that, the user's own edits to those rows should stay until the seed itself changes.

Right now `tavodict_sync_needed` returns false when the seed has no hash. Otherwise it reads `kSyncHashKey` and returns true if nothing is recorded or if the recorded value differs from the seed's hash. A fresh database copied from the seed has no recorded sync hash, so it always reports a sync as needed. If a user edits rows before the first sync, those edits would get synced over, even though the database started out identical to the seed.

When nothing is recorded, I'll read the database's own `kKeptContentHashKey` instead. Any change to the rows drops that kept hash, so if it is still present and equals the seed hash, the rows are an untouched copy. In that case I write the seed hash into `kSyncHashKey` and return false. Later edits then behave just as they do after a real sync. If the kept hash is missing or different, I return true. I'm not computing a fresh content hash here, because the kept hash already records that the rows are untouched. I'm also not changing `record_tavodict_sync`, since this check is where the first start first becomes visible. Errors from `get_meta` and `set_meta` must propagate. A test should cover these cases:
- a copy of the seed needs no sync;
- that copy gets the seed hash recorded;
- a later delete still needs no sync;
- a changed seed needs a sync;
- a copy edited before any sync still needs one.